The checks that stop a user from deleting, or editing away, the last administrator who can log in each run their own copy of the same two counting queries against the staff table. One query asks whether this member can log in with admin rights, and the other asks whether any other member can. Because the copies are separate, they can drift apart when one is adjusted and the other is not. The two refusals should share a single definition of "last login-capable administrator", with no change to the messages or to when each refusal fires.

Right now StaffDeleteRefusal and StaffEditRefusal each open a Connection on sConDefData and run two scalar counts on aa_staff, both filtered on loginflag=1 and gly_flag=1. One count is for staffid=? and the other for staffid<>?. The delete path first refuses deletion of the current operator (iOperStaffId, when positive). The edit path returns early when the new loginFlag and adminFlag are both set. After that, each function returns an empty string if the member is not currently an admin who can log in, or if another such admin exists. Otherwise it returns its own message. Apart from the message, the query logic is duplicated exactly.

I'll move the two counts into one static helper that returns a small struct holding two booleans: whether this staff member is an admin who can log in, and whether others are. Both callers then reduce to one test: if !isAdmin || othersExist, return empty. I prefer the struct to a helper that returns the final refusal decision. The edit path has a different early-exit precondition and a different message, so I want each caller to keep its own early exits and wording. The helper stays a plain query of current state.

There is one behavioural nuance. The old code skipped the second query when the member was not an admin. The helper always runs both queries, which costs one extra query but gives the same results. The current-operator and new-flags early exits still come before the helper, so those paths do no database work, as before. Tests should cover three cases for both functions: a non-admin member, the sole admin who can log in, and an admin while another admin exists. The expected results are no refusal, refusal, and no refusal. The delete check should also keep refusing the current operator.